The helper that waits for a test window to be drawn and still can pass on a false match. If the window can't be found on one attempt and then turns up again, its picture is compared with the last picture taken before it went missing, so two frames that were not taken back to back can be read as "unchanged". A brief disappearance or remap should restart the stillness check. The goal is for screenshots to be taken only once the window has truly settled, so the tests stop flaking.

Right now waitUntilDrawnAndStill loops up to 300 times with a 100 ms sleep. Each time it looks up the window with test::findWindow, reads its pixels and builds a position-and-size string. It returns true when the colour count is above minimumColours and both pixels and place match the previous reading. The trouble is that previous and previousPlace only change when the window is found. A missed lookup leaves the old reading in place, so the next reading that does find the window gets compared with stale data and not with the attempt just before it.

I'll keep the previous geometry as an optional and set it on every attempt, including empty ones. Success will also need a previous window to exist. That way a gap resets the comparison and two consecutive sightings are needed. I'll compare geometry with a small field-by-field check, since building and matching strings is unneeded. I'll also switch the lookup to test::windowNow, which probably returns the window's current state without any waiting or caching in findWindow. Whether it exists with that behaviour, and how it differs from findWindow, still needs a look in the test utilities.

I'll pull the set-size colour count into a colourCount helper so that isDrawn and the wait loop share it. isDrawn's threshold of 1000 stays as it is. A test should pin down that a window that goes missing for one attempt and then returns with the same pixels is not reported as still until a second matching reading follows. It should also check that moving or resizing the window still prevents success.